Loading a large replay in the web build can take a noticeable while, and the page gets no word of how far it has got. It looks hung and cannot show anything useful to the player. The loader should be able to report its progress as it reads, about once per megabyte, as an amount read out of the whole. Progress must stop where a bad file is refused, and a small file should produce no reports at all. Loading with progress reporting must give exactly the same result and errors as loading without it.

Today `Replay::Load` opens the file as a regular file, wraps it in a `FileSource` that only calls `fread` and rewinds with `fseek`, and hands it to `ParseSource`. The reading makes two passes over the file, which is why the bytes it reads come to twice its size. Nothing outside learns how far it has got. The web entry point calls `Load` on the page's copy of the file and then either plays or calls `Fatal`. On a multi-megabyte file the page has nothing to show in between.

I'll give `Load` an optional callback that receives the bytes done and the total, defaulting to null so every existing caller stays as it is. The counting belongs in `FileSource::Read`, because that is where raw file bytes pass. Counting there makes "done" comparable with the file's size, which is not true of lines or decoded text further up. `Parse` from a string takes no callback, since it has no file to measure. For the total, the constructor seeks to the end and uses `ftell` when a callback is given. That is harmless because the byte layer rewinds before it reads. The total is twice the size, since there are two passes, and the size is capped at the limit plus one byte, because no more than that is ever read. If the file grows underneath us, I report `max(read, total)` so done never passes the total. A report fires once the running count has moved at least `kProgressBytes` (1 MiB) past the last one. That keeps the steps at a megabyte or more, and below two as long as a single read is smaller than a megabyte, which I expect but should confirm against the buffer size.

A damaged file refused at its checksum seal, at the end of the first pass, simply stops being read, so its reports end near half the total. A file under a megabyte never crosses the threshold. In the web host, `main` passes a lambda that forwards to a new `WebHost::ReplayChecking`. That calls a page import every time, because each megabyte's check costs far more than the call to the page.

The test builds a file of about 3.4 MB of hash lines with a valid checksum, plus a copy with a middle byte flipped, plus the existing small text. For each, it loads once with a recorder and once without. The success flag, the error, and the serialised data must match. Every report must carry twice the file size as its total, and each step must be at least one and less than two `kProgressBytes`. The valid file needs at least six reports, ending between 85% and 100% of the total. The damaged one needs at least three, ending between 35% and 50%. The small one must produce none.